The NFL database loaders need a prompts object passed in just to collect error text. Every test, benchmark and server caller has to build a ScriptedPrompts and then dig through its errors. The loaders should hand back their messages directly, so callers can load data with no prompt machinery at all.

Today LoadNflDatabases and LoadSchedule take a platform prompts object and push messages like "Invalid Pro Schedule Database" or "Error Reading Player Database." into it. Callers that never show a dialog, such as tests, the update server check, the league host fixture and the benchmarks, still have to build a ScriptedPrompts, and some then inspect prompts.errors. That couples pure file parsing to the UI layer. The lower-level loaders already return a LoadReport with an ok() check and a database_read_error flag, so its messages can carry the text instead. Then LoadSchedule returns a LoadReport, and LoadNflDatabases returns a vector of message strings.

Every call site has to drop the prompts argument. Interactive callers probably still need to show the returned messages themselves, and that needs a look. In this test I'll check that both returned message lists are empty after loading what the maker wrote. Other tests should check the exact message text, and that a missing database still produces no messages.